The dialog handlers set and test `G.DialogResult` with bare numbers: 0 for no answer, 1 for OK, 2 for cancel. Readers have to recall what each number means, and a wrong literal slips past review. The spectrum choice page's OK and "all" buttons should record their answer as an OK that is readable by name. The behaviour must stay exactly the same.

In this file both `cmdOk21_Click` and `cmd23_Click` start by setting `G.DialogResult = 1`. That records OK for whoever called `ShowSpectrumChoicePage`. The importer then runs `PlaceChosenSpectra` only if the result equals 1. Elsewhere the same field takes 0 and 2, and some pages have special values such as `AnswerFitBackgroundKeep`. A bare 1 does not say which of these it is. The named answers already exist for some cases, so the plain OK, none and cancel values should get names too: `AnswerOk`, `AnswerNone` and `AnswerCancel`.

`AnswerOk` must still equal 1. I am changing the writers here and the readers in the import code together, but other code that still tests against 1 has to keep matching. `cmdCancel22_Click` passes -1 to `ClosePage`. That is a close code, not a dialog result, so I leave it as it is. A test should confirm that OK and "all" on this page still lead to spectra being placed, and that cancel does not.